Monitor mode cannot always be left. If the user unchecks the monitor-mode box while another action has the port, such as a tick that is still reading the unit, the box snaps back and the window stays in monitor mode. Ending monitor mode should always be honoured: no further tick should start, and the switch should finish once the port is free. Also, checking either box in code, from the keyboard or through assistive tools should run its handler the same way a mouse click does.

Today `Check1_Click` refuses any change when `LinkInUse` reports the port taken or no unit is selected, and undoes it by inverting the box. That is right for starting monitor mode, because starting reads the unit at once. For stopping it is wrong. A tick in `Timer2_Timer` holds the port while `logTick` runs, and the window stays usable meanwhile, so an uncheck that lands during a tick is thrown away. I will split the cases. With no unit selected, the box is forced off rather than inverted. With the port taken and the box being checked, it is forced off. With the port taken and the box being unchecked, I stop `Timer2` at once, mark the leave as pending and start a retry timer. The tick then ends by finishing the pending leave, or re-arms the retry if the port is still taken. A successful `Check1_Click` clears the pending state. While a tick runs in monitor mode I also disable the unit buttons, because they would start an action of their own.

Both boxes' handlers now have to run from the box's own state change, so a bare `setChecked` is enough. Tests drop their explicit `Check1_Click` and `Check2_Click` calls, and `ValidateLogFileName` relies on `setChecked(false)` alone. The guard test must still show that checking while another window has the port leaves the box unchecked, `Timer2` inactive and no requests sent. A test for unchecking during a tick is worth adding.